The Q1o writer tests check many things that the example run's output checksum already covers. The row test writes three cells and a note row, closes the run's Q1o file, reads it back from the project's SOUNDINGS folder and compares the exact bytes. That includes separators, padding and the CRLF ending. Any change to the row layout then has to be fixed both in the checksum and in this test. The unit test should keep only what the checksum does not hold: how a single value's text comes out under its picture, plus the error for a bad cell kind.

Today `CellsRowsAndLineEnd` sets up Depth_ft, Qc_atm and Fr_% and calls `Q1o_writeCell` with "VALUE" for three numbers. It renames the first id and writes an "IDFULL-NOTE" row. It then uses the fixture's `written()` helper, which closes `gRun.q1oFile` and reads the written file back from disk. Finally it compares against a literal string with the widths spelled out. The head comment already says the head, the lines, the chart table and the direction file are held by the example run's checksum. Rows sit in the same place, so this check duplicates it, and it ties the unit test to file-system details.

I will cut the test down to the value text. I keep `Q1o_open` and a single Depth_ft column, because the "VALUES" call still has to report VCB342 through an open writer. I drop the row write, the note row, the read-back and the `written()` helper. The core/depth_values.h include is probably no longer needed once those go, but I should confirm nothing else in the file uses it. The later part, with Qc_tvk_kpa and Depth_m and the wide and narrow pictures, stays. It should pin down that a missing value appears as the marker cut to the picture, and that a unit factor is applied. The comments at the top of the file and above the test need rewording so they say rows, separators, the note row and CRLF now live in the checksum.

The columns test is being trimmed the same way, to one column whose note is the longest of the four texts. Identifiers and pictures as the longest are left to the example heads, so the two files stay consistent. I leave the test name as it is.